The source no longer matches the project's formatting style. Some statements are wrapped early even though they fit on one line, others run past the column limit, and there is a stray double blank line. I want these files reformatted so a formatter pass leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, the `toFile` lambda inside `bigEndianTable` splits its byte-swap ternary over two lines although it fits on one. The `renderImage` signature wraps after `write`, when `map` would still fit on the first line. The header string built in `renderImage` breaks its concatenation at different points than a formatter filling lines to the limit would choose. There is also a double blank line between `firstImageBytes` and `MoreImagesWatch::see`. The sibling files have the opposite problem: the `ofLoader` call and the `watch.see` call run past a width of about 100 columns. Other statements, such as the error string and the lambda passed to `renderImage`, wrap where one or two lines would do. The cause is probably hand edits made without running the formatter.

I will run the formatter over the whole set rather than fix lines by hand, so the result is exactly what it produces and later runs stay quiet. This is whitespace only. The order of the header concatenation, the ternary's operands and every argument list stay as they are, so no behaviour can move. Existing tests should pass unchanged. What pins this down is a clean formatter check over these files, if the project runs one.